The pages part of the settings builds its own warning sign for a margin problem: a small warning icon that stays hidden until there is a problem, then shows the core's message as a capitalised sentence in its hint and accessible name. All of that, and the helper that turns the core's words into a sentence, lives privately in this one file. Other parts of the window will need the same sign for choices that cannot be used. The sign should look and behave the same wherever it appears, and the pages part should keep working exactly as it does now.

Today the TPagesPart constructor makes problemLabel_ with MakeLabel and takes the style's small-icon size from pixelMetric(QStyle::PM_SmallIconSize). It sets the label's pixmap to the standard SP_MessageBoxWarning icon at that size and hides it. In Update() it sets the same text, Sentence(problem), as the tooltip and the accessible name, and shows the label only when problem is not empty. Sentence is a helper local to this file: it capitalises the first letter and appends a full stop, and it leaves empty text empty. Update also uses it to add the bold line to the margin hint. None of this can be reused elsewhere, so a second warning would have to copy it.

I move all three pieces into the shared widgets module. MakeWarningSign(parent, name) builds the hidden icon label, ShowWarning(sign, reason) sets the hint and accessible name and shows the sign only for a non-empty reason, and Sentence keeps its current behaviour there with [[nodiscard]]. Sentence takes the core's std::string, so the widgets header gains <string>. That module already depends on MakeLabel and Qt widgets, so it is the natural home. A common base class for parts with warnings would be heavier and would tie layout to a single sign. Once the code moves, this file no longer needs <QStyle> or <QApplication>. I should still check that nothing else here used QApplication.

One difference to watch: the old visibility test was !problem.empty() on the std::string, and the new one is !reason.isEmpty() on the sentence. Sentence returns empty exactly when its input is empty, so the result is the same. A test should check that the sign starts hidden, and that for a problem it shows with a tooltip and accessible name that begin with a capital and end with a full stop. It should also check that the sign hides again once the problem clears.